Fetches made ahead of time by the web prefetcher run on the Qt HTTP client, while the crawl now uses the libcurl-based client. The prefetcher should use that client too. When a prefetched fetch of a page ends without a usable answer, the new fetch must not start the page's deadline over. It should get only the time the page has left.

Today WebPrefetch falls back to a QtHttpClient when no client maker is set. take() drops a fetch that ended short of ResponseCompleted, unless its body was refused, and returns Again. The caller then fetches the row afresh. The time the failed fetch ahead already spent on the page's deadline is lost, so a slow page could be given its whole deadline twice. The curl client exposes deadlineEnd() and setDeadlineEnd(). I will switch the default maker to CurlHttpClient. In take(), just before dropping such a fetch, I will record the port's deadlineEnd() in lastEnd_ so the caller can pass it on through setDeadlineEnd().

lastEnd_ has to be reset to Forever at the start of every take(). Otherwise an Again from an unknown row, where no fetch was held, would pass on a stale end from an earlier row. A plain getter, lastEnd(), keeps take()'s signature unchanged. The caller that retries after Again probably still needs to read it, so that needs a look. A test should check that a failed fetch ahead gives its port's end, and that an unknown row gives Forever even after an earlier failure.